Every time the program starts, it reads the shipped Tahoma Bold and rebuilds it before registering it. The rebuild drops the bitmap strikes and thickens the outlines. This is the same work on the same bytes at every launch. The made-over bold face should instead be prepared once, when the program is built, and embedded ready to use. The program should only register it. The bold captions must come out exactly as they do today.

Right now `registerEmbeddedFonts` opens `:/fonts/tahomabd.ttf` with QFile and reads all of it. It passes the bytes through `fontdata::withoutBitmapStrikes` and then `fontdata::withThickerOutlines` with `TahomaBoldStroke`, and hands the result to `addApplicationFontFromData`. This is the only reason the file includes `font_data.h` and `<QFile>`. Since the input never changes, the output is fixed. I will have a build step, tycora_make_bold_face, do the transform and embed the result as `:/fonts/tahomabd-thickened.ttf`. The loader then just calls `addApplicationFont` on that resource, like it does for the other faces, and both includes go away. Keeping the runtime code and caching its output would only add state. Doing the transform at build time is simpler.

The build tool still needs the same transform. A shared inline helper, `boldFaceFromShipped`, in the font_data header keeps the two in step. The header comment should now credit the build rather than the game. A test should load both resources and check three things: the shipped bytes are not empty, the embedded face differs from them, and it equals the transform of the shipped face byte for byte.